When the git root directory is set as a relative path, git operations over SSH fail. The handler builds the repository path from the configured root and passes it to git-shell, but git-shell runs inside the repository. There, a path relative to the daemon's working directory points to the wrong place. Clones and pushes should work whether the configured root is relative or absolute.

Right now GitExecHandler::handle calls repositoryPath with gitCfg_->RootDirPath plus the space, project and "<repo>.git" names. The result goes into gitShellCommandLine, so git-shell is given that path. If RootDirPath is relative, say a path next to the daemon's working directory, the path handed to git-shell is relative too. The comment I'm adding to the header says why that breaks: git-shell runs inside the repository and is also told the repository's path. From inside the repository, the daemon-relative path would resolve to the wrong place. An absolute path is unaffected. The fix is to make the root absolute before any repository path is built from it.

I'll resolve it once in the constructor into a new rootDir_ member, rather than on every request. std::filesystem::absolute bases the result on the working directory at that moment, so doing it at construction pins the root to the directory the daemon started in. I use the error_code overload so construction doesn't throw. If resolving fails, I keep the configured string unchanged, which is no worse than today. handle then uses rootDir_ in place of RootDirPath. A test should set a relative root and check that a clone or push succeeds. It would also be useful to check that an absolute root is passed through unchanged, which I expect but haven't verified.